When I ask the capture tool for stills or a contact sheet and give `-o DIR/` to say where they go, it also writes every numbered frame into that folder. That is a long render and a folder full of files I never asked for. To avoid it I have to add a tiny `--to` as a workaround.

In that case `-o DIR/` should mean only "put the stills here", with no frames written. `--from`/`--to` should then be refused, because they would choose nothing. The help text should also say:
- what happens with a `--to` past the demo's end,
- that times after the demo's last frame are refused,
- that outputs appear only when the whole run succeeds.

In ParseCaptureArgs, `--from` and `--to` are only checked for an empty `-o`. A folder `-o` counts as a frame destination even when `--stills` or `--sheet` is present. The main program does the same: its `frames` flag is true for any folder output, and `lastNeeded` and `toTheEnd` key off a non-empty `-o`. So a stills run into a folder renders and writes every frame up to the end or up to `--to`.

I considered adding a separate option for the stills folder. I'd rather reinterpret `-o DIR/` when stills or a sheet are asked for, because that is already where the stills go, and no new flag is needed. In the parser I compute a `stillsOnly` flag from non-empty `stills` or `sheet`. With that flag set and a folder output, `--from`/`--to` now count as having no frames to choose, so they are refused. The error message has to say what they apply to: a video, or a frame folder without `--stills` or `--sheet`.

A video `-o` together with stills keeps working as before, since only the folder case changes. CaptureUsage needs its `-o DIR/` line extended. It also needs the note that a `--to` past the end is the end, the note that later times are refused, and the note that outputs appear only on full success. The main program has to match: `frames` must exclude `stillsOnly`, and the folder still has to be created and probed for the stills.

Tests should pin down several things:
- The parser refuses `-o stills/ --to 2 --stills 1`.
- A stills run into a folder leaves exactly the stills there.
- The deterministic-bytes test no longer expects a still among the frames.